Wiping a volume's free space leaves deleted files' names and small contents behind in NTFS's free file records, because those never touch free clusters. The free-space wipe should also overwrite those free records on NTFS volumes, skip this on other file systems, and clean up everything it makes, including after a cancel.

All disk access in the wiper goes through the WipeIo interface, so SimulatedVolume and FaultInjectingIo can stand in for it in tests. Today that interface can open, write, delete, rename, remove folders and query free space, but it cannot create a folder, set a file's attributes, or ask which file system a root uses. Filling free file records probably needs both small files and folders, since folder records and index entries use records as well. Only NTFS keeps records this way, so the wiper has to ask first. Calling Win32 directly from the wiper would bypass the simulated volume's record model, so I am adding three virtuals instead: CreateDir, SetAttributes and FileSystemName.

Win32WipeIo wraps CreateDirectoryW and SetFileAttributesW through ExtendedPath, as the other path calls do. GetVolumeInformationW takes the root as given and fills a MAX_PATH + 1 buffer. SimulatedVolume's old test-only SetAttributes becomes the override. FaultInjectingIo needs a new IoCall entry for each of the three calls. Tests should check that no free record still holds the old content, how far the record area grew, how ERROR_DISK_FULL is handled, that non-NTFS volumes are skipped, and which folders are removed after a cancel.